Long file paths added to a dialog's list view are cut off today. The list and its window should widen so the whole path can be read. There is a second problem with report tables in a wide window, where the last column stretches to fill the space. Each time the rows are cleared and refilled, the table's minimum width can grow. It should stay at what the columns actually need.

The Qt dialog view sizes a list widget from its initial contents. When an item such as the irrigation page's data file path arrives later through AddString, the list keeps its width and the text is clipped. The fix belongs in the step where items are added: if the new string's horizontal advance in the list's font is wider than the list, the list's least width should grow, and the window should grow with it. The test adds a long path to list 140 and checks that the list is at least as wide as the path's advance.

The risk runs the other way for report views. The last column stretches to fill a wide window. If I compute the least width from the current column widths, a refill picks up the stretched width, and the minimum creeps up with every DeleteAllItems and InsertItem. I should base the least width on the widths the columns need for their contents, never on their stretched sizes. The test should widen the view to 1600 and refill the rows three times, processing events on each pass. It should then check that the table is wider than 1000 and that minimumWidth has not changed.